On the wireless profile confirm page, any time the save row (the "Save or print" message with the Save and Print buttons) is repositioned, it snaps back to hard-coded coordinates and sizes. That discards where the INI layout placed it and the size its button faces set. The row should shift down only by as much as a wrapped key needs. Otherwise it should stay exactly where and how large the layout made it.

Today PlaceSaveRow sets absolute geometry each time it runs: the label at SaveRowTop + 3 + down, the buttons at SaveRowTop + down, and fixed widths of 85 and height 21. So if the INI layout moved BtnSave or LbComfirmMsg, or sized the buttons to fit their text, the next PlaceRows call overwrites all of it. The cause is that the method treats the row as owning its position instead of offsetting from wherever it already is.

I'll set the default geometry once in the constructor and make PlaceSaveRow move each widget by the change in offset only. I'll keep the last offset in a member, m_saveRowDown, so repeated calls don't add up, and then drop SaveRowTop. Resizing is left alone entirely. The test should move BtnSave and LbComfirmMsg to odd spots, record the button size, go from the PSK page to the confirm page with a short passphrase that doesn't wrap, and check that positions and size are unchanged.